Some statistics windows show their results on several tabs. Each tab has its own grid, result set, reports and export title, for example one tab per summary. Today a record window knows only one grid. Navigation, record count, print and export always act on that grid, even when another tab is shown. Windows also cannot let the user select several rows at once. The window should work on whichever tab's grid is visible, and it should allow Ctrl/Shift multi-row selection where the window's definition asks for it.

Right now the constructor connects m_grid's currentRowChanged to a lambda. That lambda updates m_nav unless a step is in progress, refreshes the details and emits currentRecordChanged. The window's idea of "its grid" is fixed at construction, and so are m_records and the reports and export title in m_def. A statistics window that puts several pages in a QTabWidget therefore has no way to point navigation, counts, print and export at the page being shown.

I'm adding a protected useRecordSet. It makes a given grid and model the current ones, swaps m_def.reports and m_def.exportTitle, and then does the bookkeeping: it calls m_nav.opened with the record count and, if there is a current row, m_nav.movedTo on it. It then refreshes the navigation buttons and the record count. I'm also adding replaceGridWith, which inserts a container at the grid's index in the layout.

The signal wiring moves into followGrid. It keeps m_connectedGrids so each grid is connected only once, however often its tab is shown again. Each connection captures its own grid and returns early when that grid is no longer m_grid, so a background page moving its current row cannot disturb navigation. Disconnecting and reconnecting on every switch would also work, but it is fussier. ExtendedSelection follows m_def.multiSelect both in the constructor and for every grid handed to useRecordSet, so page grids behave like the first one.

Tests should cover three things. Switching tabs should change the record count and the export/report targets. Moving rows on a hidden page should leave navigation alone. Switching back and forth should not multiply the currentRowChanged handling. I still need to check that currentRow() and recordCount() read m_grid and m_records after the swap.